Handwriting match scores come out slightly off from what the scoring rules define. The rules say the match table's cells and the final score are single-precision values, while the arithmetic between them runs in double precision. Today the recognizer does everything in float, including the length and direction agreements, the gap costs, the rounding step and the stroke-count bonus. Near-tied candidates can therefore swap places or land on different scores. I want the alignment scores to follow the stated precision rule exactly, and per-cell matching should stay as cheap as it is now.

Right now `prepare` fills `lengthScore_` and `directionScore_` with floats, 256 entries per user segment. The direction row is indexed by the difference between template and user direction. `align` then walks the table in float: gap costs are `length * 1.75 / 256` in float, the better gap is rounded by `roundHalfToEven`, and the diagonal is `row[j] + lengthRow[tl] * directionRow[difference]`. `difference` is worked out afresh in every cell from `td` and `ud`. The stroke bonus `1 + 0.01 * (10 - strokes_)` is also applied in float. Every intermediate value is therefore rounded to single precision, and the rule only wants that at the cells and the score.

The fix has to keep the arithmetic in double throughout. That means `lengthAgreement` and `directionAgreement` return double, and their constants become double literals, because a float literal such as 0.33f or 3.47f already differs from the decimal value. The precomputed rows and `templateGap_` become double too. If I cast only at the end, the table entries would keep their float error. In each cell I compute gu, gt, g and the diagonal in double, and round the chosen maximum to float when it is stored. The next cell reads `left`, so `left` itself has to be the float-rounded value, not the unrounded double. The final score is read from the table, multiplied by the bonus in double, and returned as float.

One option is to keep `table_` as `std::vector<float>` and convert on every read. I prefer to hold the table as double with each stored value already rounded through float. Reads then need no conversion, and `left` stays a double register value. It costs twice the memory for the table, which is tolerable because the stride starts at 61 and only grows for long drawings. The boundary cells `-double(i)` are small integers, so they are exact in either precision. The header comment should state this convention so nobody mistakes the double table for full double precision.

`roundHalfToEven` has to move to double as well. With 1.5·2^23 the float trick only holds for |x| < 2^22, and applying it to a double would round at the wrong place. Using 1.5·2^52 gives round-half-to-even for |x| < 2^51, far beyond any alignment score. Like the old version, it relies on round-to-nearest addition and on the compiler not folding the add and subtract away. That still needs a check against the build flags.

While I am in the inner loop, I can drop the per-cell `abs` on directions. `prepare` knows `userDirection_[i]`, so it can fill `directionScore_` by template direction: entry v holds the agreement for |v − ud|. The cell then indexes `directionRow[td]` directly, and a cell still costs two look-ups. Both directions lie in 0..255, so the difference stays in 0..255 and `directionAgreement` folds values above 128 as before. The comments on `directionScore_` should then say it is indexed by template direction, not by difference.

The test's `referenceScore` has to follow the same rule. It should do double arithmetic, store cells as float, apply the bonus in double and return float, while keeping `std::nearbyint` as an independent rounding path. Comparing `align` against it over varied drawings and templates pins down both the precision rule and the re-indexed direction table. `roundHalfToEven` needs double cases: ties going to even in both signs, plus values just short of and just past a half, such as 0.49999999 and -0.5000001. The agreement tests probably need their expectations switched from float comparisons to double ones.